Saving a file currently forces an extra disk sync of its folder on every write. For this data it is enough that a crash or power cut leaves either the old or the new contents, even if the newest save is lost. That extra sync should go.

Today replaceAtomically creates a temporary file next to the target with mkostemp and sets it to 0600. It writes the bytes, fsyncs and closes it, then renames it over the path. If any of those steps fails, it unlinks the temporary and returns. On success it also opens the parent folder with O_DIRECTORY, fsyncs it and closes it. That folder sync only makes the rename itself durable. The all-or-nothing property comes from fsyncing the file data before the rename. Without the folder sync, a power cut can roll the path back to the old bytes, but it never leaves a torn file. I accept losing the newest write, so I drop the folder open and fsync. The failure branch then needs no early return, because nothing follows it.

I update the comment so it states the weaker durability promise explicitly. Whether a stray temporary left by a crash gets cleaned up elsewhere still needs a look, but that behaviour does not change here. A power cut cannot be tested directly. Tests should keep confirming that the path holds the new bytes with mode 0600 and that no temporary is left behind.